The lit gate's lighting call still goes through a standalone global hook. The object drawers should get it from the same place as their other scene and play services. Then the shell sets every drawer service in one spot, and tests can check that the shell wires it.

Today set_subsystem_hooks fills object_hooks with the frustum test and award_craft_destruction. The lighting preset is wired separately, by assigning apply_lighting_preset to gate_lighting_hook. That means the drawers have two mechanisms for reaching up into the zone scene. The gate test swaps gate_lighting_hook for record_light. ObjectHooks already documents itself as the services the object drawers call, with "unset does nothing" semantics, so the clean fix is to add an apply_lighting_preset field to ObjectHooks, with a matching signature. It should default to nullptr, meaning no preset is applied. The shell then sets that field instead of the global. The gate drawer and its test fixture need to switch to the field, and the shell probably drops its bridge_effects include. The gate code should still tolerate a null hook.

In this hooks test I'll extend the existing drawer-hooks case. After resetting object_hooks and calling set_subsystem_hooks, it should check that the field equals &apply_lighting_preset exactly, not just non-null. That pins the right function. It needs the scene/lighting header.